The in-memory Outlook test double carries bookkeeping that nothing seems to need any more: a save counter on the mail item and a setter for injecting a contact card. The fake should stay lean, so this unused test surface should go while the fake behaves as before.

The fake mail item increments m_saveCount at the top of Save(), right after the failure check, and exposes it through saveCount(). A fake contact also has setCard(ContactCard) writing into m_card. These look like leftovers from tests that counted saves or pushed a whole card in. Probably no test uses them now, but I still need to grep the test sources for saveCount and setCard before deleting. If anything still calls them, that test has to move to checking observable state instead, such as isSaved() or the fields set with setFileAs, setEmail1Address and setCategories.

Save() otherwise stays the same: check(Failure::Save) still runs first, and a removed item still throws OutlookError. The only change is that the counter increment goes away. m_card itself may still be read elsewhere, so I keep the member and drop only the setter. Once this is done, a clean build of the test target is enough to confirm nothing depended on these members.